The warning dialog looks up its warning icon in the style's icon theme inside its constructor. That lookup costs more than building the rest of the dialog, and it is paid at start-up even when the warning is never shown. The cost should fall only when the dialog first appears, and the icon must still be there then.

Today the TForm_Warning constructor creates Ima_Warning and immediately sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 48 by 48. The comment I plan to write says that this theme lookup is slower than building the whole dialog. Since the dialog is probably constructed early and often never shown, that cost is wasted. showEvent already exists and calls FormSizeUpdate before QDialog::showEvent, so it is the natural place to defer the work. A lazy getter or a timer would add machinery for no benefit.

In showEvent I only set the pixmap when Ima_Warning->pixmap(Qt::ReturnByValue) is null. Later shows then reuse the first result instead of repeating the lookup. The label's geometry stays in the constructor, so layout does not depend on the pixmap. A test should show the dialog, assert the pixmap is not null, and compare its image with the style's 48-pixel warning icon. That test file needs the QLabel and QStyle includes.